The RPA's energy integrals, principal values over each open channel's continuum, end exactly where the photon range ends at EMAX. That truncates them right at the energies the results are wanted for. Users need a way to carry the continuum higher than EMAX for those integrals, while the reported results still stop at EMAX. The option should be refused wherever it cannot take effect.

At present the photon-energy grid above each threshold runs from EMIN to EMAX. real_grid takes its top momentum from EMAX, and check_grid names EMAX in every refusal about momenta the radial grid cannot carry or too many momenta for a channel file, save the one naming NK alone. Hartree–Fock is fine with that, because each of its energies stands alone. The RPA is not: it integrates over the whole continuum, so a top at EMAX cuts those integrals off. I am adding an input ETOP with a default of 0. I am declaring continuum_top here, which returns ETOP when it lies above EMAX and EMAX otherwise, and top_variable, which names whichever one sets the top. I also need to reword this header's comment on the grid so it says it runs to the continuum's top.

I keep EMAX as the end of the results and add a separate top, rather than asking users to raise EMAX, because results past EMAX are unwanted. The photon-range checks must refuse ETOP when RPA ≠ 1, and also refuse it when it lies below EMAX. Grid refusals have to name whichever variable sets the top. The output should say when the continua run past the results. A test should pin down both refusals and check that the channel grid's top reaches ETOP while results_end stays at EMAX.